Printed query results should look the same however the page is drawn. Today row drawing decides "paper or screen" from the device context. A page rendered onto a non-printing context, such as a preview, probably gets screen fills and colours. The default print font is also too large, and should be 1800 instead of 2500.

Right now DrawQueryRow works out paper mode from dc.IsPrinting(). When that is false, it fills the row with the current or normal row colour. It also colours the text by marked and current state. DrawQueryPage lays out a printout page and calls DrawQueryRow. If that page is drawn onto a context that does not report printing, the output would probably pick up screen styling. The caller knows better than the device whether it is producing paper output. So I will have the caller pass paper mode explicitly. It will default to false, so screen callers keep working unchanged. DrawQueryPage will always pass true. I am not keeping a device-based fallback, because that would leave the same ambiguity in place.

The header comment needs to describe the new argument. The row test that uses a printing RecordingDc must now pass paper mode explicitly. It should still check that nothing is filled and that the text uses colour 0. Separately, I am changing the printFont default in QueryViewSettings to 1800. The dialog and model tests that check stored values and defaults need updating to match.